Leaving the program does not behave as it should. Closing the main screen by its hidden Exit button, by File > Exit or by the close box should bring up the farewell screen, and so should closing the result screen. Closing the farewell screen, by its button or its close box, should end the program with status 0 and start nothing further. Going Back from the result and exiting later should show the same farewell screen again, with what the user typed still there. A second copy of the program should show only an "Application is already running" message and quit.

The lifecycle already starts up, loads the main screen, moves to the result screen on Next and back again, and reports what is loaded through LoadedScreens(). The existing tests cover the worked readings and the Back/Next round trip, and they run against a fake platform that counts random seeds and records message boxes. Nothing pins down how the program ends. As far as I can tell there is also no way for the lifecycle to ask whether another instance holds the program, or to end the process in a way a test can observe. That is where I want to start.

Ending the program and detecting a previous instance both belong behind the platform seam. Calling QApplication::quit() directly from the lifecycle would be hard to assert in a test, and the real call can be lost if it happens before the event loop is running, which is exactly the case for a second instance. So the platform gets PreviousInstanceRunning() and EndProcess(int). The fake records a previousInstance flag and an endedWith list. The real EndProcess both calls exit and queues a second exit, so the early case still ends the loop. For the instance check I prefer a kernel flock on a lock file over a pid file. The lock dies with the process, so a crash leaves no stale claim, and two instances starting at once cannot both take it. If there is no suitable directory, the check reports no previous instance, so the user is never locked out. The farewell screen also needs the twip-placed control helpers. Those probably have to move into the platform layer, with the banner header re-exporting them under ui.

The lifecycle then needs a Farewell screen and an accessor for it. All three ways out of main should unload main and show the farewell. Closing the result screen behaves differently: the farewell is shown, but main stays loaded and hidden, so LoadedScreens() is Main then Farewell. Drawing the farewell seeds the random generator once more, so seeds should read 2 after start-up plus farewell.

The subtle case is Back. Going Back from the result apparently leaves a farewell loaded but hidden. A later File > Exit must reuse that same object: same pointer, the name typed into txtName kept, the Label2 appeal text unchanged, and no extra seed. Loading it afresh would lose the user's entry and redraw the appeal.

Closing the farewell must call EndProcess(0) exactly once. Afterwards no screen may be loaded, and the farewell must not be shown again. I check four cases: by the cmdClose button or by the close box, and with main already unloaded or still hidden. The farewell object may be deleted on close, so the test holds it in a QPointer and only sends a second close when it still exists. That late close event must not end the process a second time.

For a second instance, Startup should show one Information message with an Ok button, the text "Application is already running" and the caption "Nuvra Karmic Debt Number". It should then end with status 0, seed nothing and load no screens. The tests pin down each of these: the three exit routes, the hidden main after the result closes, the reused farewell after Back, the single end call, and the silent second instance.